The fallback prompter, used before a window exists and in batch mode, should not depend on the trace code to report what it is asked. Its messages and questions should go to the trace when the trace is present, and to standard error otherwise, so nothing is lost.

Today the header says the DefaultPrompter sends its messages to the trace. That ties the prompter to the trace code. I want the prompter file to define DefaultPrompter's Message and Ask itself, behind one function pointer that says where lines go. The trace registers WriteTrace at static initialisation, and when nothing is registered, lines go to stderr and are flushed. Static-init order is the edge case. The pointer is a std::atomic initialised to nullptr, so I expect it to be constant-initialised. If the trace's initialiser runs later than some early prompt, that prompt still reaches stderr instead of being dropped. The StderrPrompter subclass should still need a look once its base writes to stderr on its own.

Ask keeps its default answers: Cancel when allowCancel is set, No otherwise. A test should check that an unregistered prompter writes to stderr and that a registered callback receives the exact text. It should also check both Ask answers, including that Ask writes its question before returning.